Paging through the order list is awkward: the only way to change page is typing a number and pressing GO. The list also always starts with the oldest stored order, though people nearly always want the latest ones. It should open newest-first, with the option to flip to oldest-first during the session, and offer plain previous/next steps. When nothing is stored, or a filter matches nothing, the grid and table are just blank, which looks broken. Finally, a long typed order number in a card header pushes the check box aside. Cards also show the generated number while the table shows the typed one.

Right now the pagination row has the page-size box, a dark label with the current page number, a "jump to" edit and the GO button, and that is all. Moving one page means typing. The list is built from m_filtered, which follows store order, so the first page is always the oldest orders. When m_filtered is empty, buildTableRows sets the row count to zero and buildCards adds no cards, so the user sees an empty area with no explanation. In buildCard the header label is a plain label built from numbering.numberFor(order), followed by a stretch and the check box. In buildTableRows the number column uses order.orderNumber when it is set and falls back to numberFor otherwise, so the two views disagree about which number to show.

For stepping I want previous and next buttons on either side of the current-page label. They use the same pageButton helper and the same look as GO. That button stylesheet becomes a shared constant and gains a disabled state, so an unavailable step looks greyed out. updatePagination already runs on every refresh, so it is the right place to enable previous only when m_currentPage > 1 and next only when m_currentPage < totalPages(). The slots still check the bounds themselves, because they are public and tests or keyboard paths can call them directly. When the list is empty, totalPages probably reports 1, which leaves both steps disabled. I still need to confirm that.

For ordering, a small combo box in the view row sits next to the grid and list toggles. Index 0 means newest first and index 1 means oldest first. It reuses the page-size box stylesheet, which I am pulling out into a shared constant. The item texts come from retranslate, so the box is created with two empty items. onSequenceChanged maps the index onto m_filter.newestFirst, returns early if nothing changed, and otherwise resets to page 1 before refreshView. Staying on page 3 after the order flips would drop the user somewhere meaningless. The filtering code then has to honour the flag, and m_filter.newestFirst should probably default to true. Keeping the flag in the filter, rather than sorting inside the views, means filteredOrders() and the selection order follow whatever is on screen. The header comment saying the orders are in store order has to change to match.

For the empty state, the table gets a label parented to the viewport and placed with its own top-aligned layout. It is hidden by default, and its text is set on every rebuild so it follows language changes. The grid adds a similar label spanning all the columns when the count is zero. emptyListText tells the two cases apart: nothing stored at all, or stored orders with none passing the filter. Without that distinction the message is misleading.

For the card header, I use an elided label with stretch factor 1 in place of the trailing stretch, so the check box keeps its place. The text goes through OrderDisplay::singleLine and is cut to 200 characters, and the full number goes into a plain tooltip. Both views then take numbering.shownNumber(order), so a typed number wins everywhere.

Existing tests assume store order, so they need a helper that switches the box to oldest-first. A new test should pin down several things: 25 orders open newest-first with id 25 at the top; previous starts disabled and next enabled; two clicks on next reach page 3, where next is disabled; onNextClicked on the last page does nothing; and in list view, page 2 starts at row number 11 with "Customer 15".